The header comment for the sensor node says its state behaviour list holds exactly one entry. That is no longer accurate: the list also carries the sensor behaviour that the Trigger_* messages set up. Readers relying on the comment are misled about what the node carries. The comment should describe the list's contents correctly.

Right now the comment says the node carries sensor 1 of its contact parts "in a state behaviour list of one entry". It also says the owner record is what the behaviour reads. The top of the comment already states that detection runs through the sensor state behaviour, which the Trigger_* messages set up. So the list holds that behaviour alongside the idle sensor contact part, and "one entry" understates it. Someone maintaining the list or iterating over it could wrongly assume a single element.

I'm rewording the comment rather than changing any code. It will say the node carries sensor 1 of its contact parts and the sensor behaviour in its state behaviour list, with the owner record the behaviour reads. I'm not giving a count, because the exact number of entries is better left to the code. The remaining claims stay as they are: it never moves by itself, and it runs on one thread inside the step's node pass. Nothing here needs a test. I should probably still check the construction code to confirm the list's contents match the new wording.